When a joiner asks the master server again before it has an answer, the game is not told about the joiner a second time. If the first joiner notice, or the game's ready reply to it, was lost, the join stalls until the timeout. A repeated lookup should reach the game again, so it can answer again, and the joiner should still get exactly one answer. The test should require this.

Today MasterService sends the "MPN" notice once per waiting nonce, because the announced flag blocks any repeat. ServerHost also drops a nonce it already knows. The test pins that behaviour down: after the second lookUp it waits briefly and checks that the game still has one MPN. A lost datagram in either direction therefore leaves the joiner waiting for joinWaitMs. The fix is to announce again on every repeated query that is relayed here or punched while the nonce waits. On the game side, a joiner it already knows gets its ready replies re-sent. That means "SPN" with the stream port if it punched, and "SPN" without a port once the joiner is let in at the relay. Dropping the announced flag is simpler than adding counters or retry timers. The joiner's own repeats already act as the retry clock.

The test has to change with this. After the repeat lookUp it should wait with QTRY_COMPARE until game.count("MPN") reaches 2, not wait a fixed 100 ms and expect 1. joiner.count("MJN") must stay at 1, because the answer still waits for the game's SPN. In the later silent-game case, the MPN count the test waits for moves from 2 to 3. Nothing else in this test's flow changes, so the rest of the test stays as it is.